When dravik cannot set up its single-instance channel, it warns on stderr that it is "running without the single-instance channel". Users cannot tell what that means for them. The warning should say plainly that there is no running instance to hand over to and that this start runs on its own. The nearby comment should also name a runtime folder that is not private to the user as one cause of an unavailable channel.

Today checkSingleInstance calls System::claimInstance. If the claim fails with a code that channelUnavailable accepts (InvalidArgument or Unwritable), it prints a stderr line with the claim's error message and returns an empty InstanceStart, so the program carries on alone. Any other code is treated as a failed hand-over. The comment above channelUnavailable names only a missing writable runtime folder as a cause. Probably the channel code elsewhere now also refuses a runtime folder that is not private to the user, and reports that with one of those two codes. That needs checking in the System layer. The comment should say so, since the classification itself stays as it is.

The stderr text talks about an internal mechanism rather than what the user cares about. I am rewording it to say there is no running instance to hand over to and that this start runs on its own. I keep the appended errorMessage so the cause can still be diagnosed. I am not adding new error codes or branches, because the behaviour on that path, returning {}, does not change. If a test captures stderr for an unwritable or non-private runtime folder, it should check that the new wording appears and that the program still starts on its own.